A groove, ridge, inset or outset border written without a colour is drawn wrongly. Chromium draws such a side in two fixed greys, a dark one of #9a9a9a and a light one of #eeeeee, whatever the text colour. A band too thin to split is drawn in the light grey. Pages should match the browser here, and the shading tests should cover this case.

Today shadeOf scales a side's own colour: each channel moves with the brightest, down or up by a third. Very dark colours are lightened instead. A border that leaves its colour out reaches this code as some concrete colour, so it gets shaded like any other. Chromium does not do this: it uses #9a9a9a for the dark band and #eeeeee for the light one. I plan for such a side to carry a marker colour with an alpha of 1, which no page colour would write. shadeOf checks for the marker and returns the two greys. The groove and ridge path that draws a side thinner than 2 px as one band must also turn the marker into the light grey. The marker must never be drawn as it is. Where it gets assigned still needs a look.

In this table of shading cases I add a groove whose colour string is empty, and expect 0x9a9a9a dark and 0xeeeeee light. I also split the crowded rows so there is one case per line.